When the password is given as "-" and read from standard input, typing it at a terminal gives no prompt and echoes every character on screen, where it can be seen or left in scrollback. On a terminal it should prompt and hide the input, while piped input keeps working.

Today stdinLine reads stdin one byte at a time with fgetc until newline or EOF, drops a trailing '\r', and converts the result with QString::fromLocal8Bit. The value is cached in a function-local static, so it is read only once. Nothing checks whether stdin is a terminal, so an interactive user sees no prompt and their typing is echoed. Rather than adding terminal-mode handling inline here, I am moving the reading into a small helper, readSecretLine, declared in a new secretinput.h. It prints "Password: " and turns echo off only on a terminal, and otherwise reads the line much as before. That keeps the platform-specific code out of this file.

The helper fills a std::string. After converting it to a QString I overwrite its bytes with zeros so the plain copy does not linger. The helper still has to handle EOF before newline, strip '\r', and restore echo on every path. It probably also needs to send the prompt to stderr or the terminal, not stdout. A test should check that piped input with "\r\n" endings still yields the same string, and that an empty stdin gives an empty result.